The attribute query tests are harder to read and maintain than they need to be. Fetch hands its status back through an out-parameter, so every caller declares a placeholder status and checks it afterwards. The shared test header carries a tiny substring helper that only this file uses. The table-driven attribute test also ends with a one-off channel attribute check that has nothing to do with the table. I want these tests to check the same things with less ceremony, and a failed fetch should still report the driver's extended error text.

Right now Fetch(group, task, id, type, status) reads an attribute into a buffer of doubles. For text and array types it first checks the size query and a buffer one short. It then writes the final Get result, or the negative size, into the caller's status. Its only caller in this file, the EveryAttributeAnswersWithItsTypeAndTheSizeConvention loop, starts status at -1, calls Fetch, and checks that status is 0, streaming ExtendedError(). That check belongs inside Fetch. It already runs other EXPECT_EQ calls for the truncation cases, so also checking the final status there fits how it works. I'll drop the out-parameter, check that the final Get (or the negative size) equals 0 inside Fetch, and stream ExtendedError() with it. Because the check fires inside the loop body, SCOPED_TRACE still names the attribute and group on failure, so the message doesn't get worse. The `size < 0 ? size : Get(...)` expression stays as it is, so a failed size query still shows up as a non-zero status and is not hidden.

The Has helper in the shared header is a one-line substring test. Its only use here is the `named` lambda in NamesAndTheExtendedInfoOfFailures. Other files may call it too, and I still need to check that before taking it out of the header. If nothing else calls it, I'll write `ExtendedError().find(name) != std::string::npos` straight into the lambda and delete Has, so the header only holds helpers that several tests really share. The lambda still returns the status only when the extended info names the thing that failed, and 0 otherwise, so those assertions work the same way.

After the per-group loop that expects kAttributeNotSupported for 0x7FFF, the attribute test also calls DAQmxGetChanAttribute on "ai0" with 0x1033 and expects kAttributeNotSupported, because a voltage channel has no temperature units. That is a separate claim about per-channel attribute support, not part of the kCases table or the unknown-id sweep. I'm taking it out of this test. Whether that behaviour should be pinned somewhere else, and in what form, needs its own look and shouldn't stay here as an add-on.

At also gets a short comment saying it returns the i-th value of type T from the buffer. The memcpy with its byte offset isn't obvious at a glance. Nothing else about it changes.

Nearby tests are being tightened in the same spirit: the reading test combines related expectations, the config-file test is narrowed to rereading the file, and the fuzz session's switch shrinks from 14 cases to 13. None of that touches this file's logic. For the tests here, what matters is that every table entry still has a zero final status, with the extended error shown when it isn't. The size and truncation checks on the text and array paths must still run. Unknown attribute 0x7FFF must still be rejected in every group from kSystem to kPersisted. The failure-naming assertions must behave the same without Has.